Every fuzz target file carries its own copy of the libFuzzer entry, wrapped in a PLUMAR_FUZZ_* guard. Many also repeat a local trap helper and pull in scattered helper headers. I want the fuzz harnesses to share one common setup, so each file holds only its own check and the copies can no longer drift apart.

Today fuzzBrisa, like its siblings fuzzDicionario, fuzzTradutor, fuzzCaminhos and the rest, ends with its own extern "C" LLVMFuzzerTestOneInput under a per-target macro such as PLUMAR_FUZZ_BRISA. Several files also define an identical anonymous-namespace confirma that calls __builtin_trap, and they include partesFuzz.h or raizFuzz.h separately. So each new target needs the same boilerplate again, and a mistake in any copy stays local and unnoticed. I'm putting the shared pieces behind one header, fuzz.h, which every target includes. The per-file entries go away, and each target exposes only its named function. Some comments still describe the old per-target libFuzzer entry; those need deleting or rewording.

The libFuzzer entry still has to come from somewhere for the fuzz binaries. That wiring probably now lives in fuzz.h or in the build, and I need to check it. The test binary has to keep linking all the targets without any duplicate symbol. I also need to confirm that confirma now comes from the shared header, for files like the one for fuzzTransf that drop their local copy. A test should drive every target over its corpus in the test binary, and the sanitizer build should still produce one working fuzz binary per target.